Loading a group file from a named pipe hangs the program, because opening the pipe waits for a writer that never comes. Device paths such as /dev/zero should not be read as group files either. Any path that is not a regular file should be rejected the way a missing file or a folder already is.

Today GroupStore::loadGroupFile clears the store and calls fopen on the path directly. It treats a null handle as an unreadable file and returns true. A missing file fails at that point. A FIFO does not fail: opening it for reading blocks until some writer appears, so the load hangs. A character device like /dev/zero opens fine and gives an endless stream of bytes. The simplest fix is to ask std::filesystem::status for the type before opening and to bail out the same way unless the type is regular. Using the error_code overload means a missing path reports not_found and takes the same early return. I prefer this to a non-blocking open, because a device would still get through that.

For the test, the existing unreadablePaths data table in TestGroupLoad gets two more rows. One is a FIFO created with mkfifo in initTestCase inside the temporary dir, which needs sys/stat.h. The other is /dev/zero. Both should behave like the missing-file and folder rows, and the FIFO row must return instead of hanging.